The proxy tests can only stand in a dead proxy with a port nothing listens on, and they cannot tell how often a search tried it. Proxy lists from PAC scripts or settings need a proxy that is reachable but useless, one that accepts a connection and drops it before saying anything. The tests also need to count those connections, so they can check the order in which a search's pages try a list of proxies and which proxy each page tries first.

The shared proxy test helper now has `acceptsConnections`, a way to find a free port, and a struct that runs tinyproxy or microsocks on a port of its own. The only "dead" proxy on offer is a free port with no listener. A refused connection leaves no trace in the test, so nothing can count how many times a search's pages went back to the bad proxy. I want a listener that accepts each connection, counts it, and closes it at once, so libcurl sees the proxy fail after the connection succeeds.

I'll put it in the same header as a small struct. It binds a socket to loopback on port 0, listens, reads the assigned port with getsockname, and runs an acceptor thread. The thread polls with a 20 ms timeout and checks an atomic stopping flag, so the destructor can set the flag, join, and close the socket without blocking in accept. The count is an atomic int because the tests read it from their own thread. If socket, bind, listen or getsockname fails, the port stays 0 and no thread starts. The destructor must handle that: it joins only when the thread is joinable and closes only a valid fd. Callers check `port != 0` as their start condition.

The Qt proxy test gets a `{closing}` placeholder next to `{dead}` and asserts the port in its setup. The GNOME PAC test lists the closing proxy ahead of tinyproxy and microsocks. It should pin down that the closing proxy is tried only on the first page, and that once tinyproxy is gone the next page walks the rest of the list in order and later pages go to microsocks first.